The configuration report reads the project files from disk more than once while it is built. The compiled image and the bank sizes and hashes come from one reading, and the findings come from another. If a file changes in between, the report can describe two different configurations. A caller that already holds the opened configuration cannot hand it over, so the files are read again anyway. Checking whether the written bank files match also opens whatever sits at that path. The report should be built from one reading of the files, and those checks should not stall on odd files.

Today Compose builds a Configuration_Image from the Workspace, calls Read_Project_Files and compiles with Create_Bin. It takes the general values, the variables and the known certificates from that one read. Later it calls Report_Findings(Space, Separator, Reader). Going by Check_Configuration, that call opens ParGen, the variables file and the known-certificate file again on its own, parsing each in a try block. So the report depends on two separate reads of the same files. The findings may also compile or check things the image has already settled. Nothing ties the findings section to the bank section, even though a reader will take them as describing the same files.

The fix is to read the configuration once, up front, and pass that one object everywhere. I will split Write_Report. The existing Workspace entry point calls Read_Configuration(Space), turns a failure into its Text(), and forwards to a new overload that takes a const Configuration&. A caller that already has the configuration open, for example one that has just checked it, can call the overload and skip the second read. Compose takes the Configuration. It builds the image from Config.Files and compiles with a Create_Bin overload that takes the Configuration. It gets Par, Variables and Known by dereferencing the parsed members. I could keep calling Read_Project_Files and pass its result into the findings, but that would keep the image as the owner of reading. It would also not match the parsed-with-error shape the checks already use for files that are not well-formed.

A malformed file needs care. The Configuration can hold a parse error for any of the three files, and the report should refuse to go on, as it did before. Create_Bin(Config) clears both bank lengths, then throws Xml_Parse_Error with the first malformed file's reason before anything is dereferenced. Write_Report already catches Xml_Parse_Error and returns its message, so the refusal reaches the caller as text. In Compose, the dereferences of General, Variables and Known come after the compile. They only run once the compile has shown every file parsed. I will keep that order.

The findings now need the Configuration, the language table, the separator, the reader and the compile result. Passing the result lets the checks use the outcome Compose already has, and probably lets them skip compiling a second time. Report_Findings and Check_Configuration both have to change to match. Any other caller of Check_Configuration still needs a look, because the compile result is optional there.

The bank comparison currently opens the written path with QFile and compares readAll() with the buffer. If that path is a FIFO or a device, the open can wait. I will switch to Read_Regular_File. Anything it does not return, whether missing, a directory or not a regular file, then reads as Not_In_Bin. Otherwise the bytes decide between Same_In_Bin and Different_In_Bin. The project-file include is needed for Read_Configuration, and File_Read.h for Read_Regular_File.

Tests should cover several things. A report built through the Configuration overload must not touch the project files on disk. Its findings and its bank section should come from the same content. A malformed ParGen or variables file should make Write_Report return the parse message, not a half-built report. A FIFO at a bank path should give Not_In_Bin without blocking. A folder that Read_Configuration cannot read should come back as an error string through the Workspace entry point.